The configuration window has buttons only, and several things users want have no place to live: printing a configuration sheet for a customer, site and room; diagnosing serial adapters; comparing the editor's parameters with what the controller holds; a short guide to the program; an about box. Users also have no quick way to reopen a parameter file they read recently, and no way to have a download verified afterward. A menu bar above the form should reach all of these. It should include a list of recently read files and a verify-after-download choice that is remembered.

Form1 today is a QWidget whose layout comes from buildWindow and whose signals come from wireWindow. Everything the user can do goes through the buttons. readParameterFile loads a .QZ file into SetData, shows it with Show_Set(1) and reports what the file lacked, and it forgets the path afterward. So there is nothing to offer as "files read last", and a printed sheet has no source name to print.

I am adding a QMenuBar to the form rather than moving to QMainWindow. Form1 derives from QWidget and from SessionFront, and its sizing logic fits the window to its layout, so a change of base class would disturb too much. The bar gets its own build step, buildMenu, and the constructor calls it right after buildWindow, so every widget the menu refers to already exists. Because the bar sits above the layout, the fitting code has to count its height. menuHeight returns 0 before the bar exists, because the fitting can run while the window is still being built. I keep pointers to the actions that change state. MenuConnect has to follow the connect button's text (建立连接 / 断开连接). MenuVerify is checkable and its value is remembered, and verifyAfterDownload reads it. MenuRecent gets refilled by fillRecentFiles.

The printing, diagnosis and comparison features each get their own source file, which keeps Form1's files split by concern: printSheet, diagnoseAdapters and compareWithController, while showTour goes into form1_menu.cpp with the menu itself. The sheet needs the customer, site and room from a dialog, so sheetInput takes that QDialog and returns a report::SheetInput. A forward declaration of that type in the header is enough. readParameterFile calls rememberFile(path), which also sets sheetSource_, and that member stays empty while no file has been read. Diagnosis and comparison show text the user may want to copy, so textDialog opens a modeless window keyed by name, one per name, and a second request reuses it.

Tests should pin down several things. Reading a file puts it first in the recent list, and reading the same file again does not list it twice. The verify choice keeps its value across sessions. menuHeight is 0 before buildMenu runs and counts in the window's fitted size afterward. Asking twice for the same textDialog name gives one window. The connect action's text has to track the button through connect and disconnect; how that text stays in sync still needs a look in the wiring.